When a high-score name entry is left by a restart, a return to the title, or a slot load, the entry is kept at once as if Return had ended it. Each of those can fail and send the player back to the same game, still in the middle of its entry. Finishing that entry, or leaving it another way, then records the line a second time, so the kept table can hold the same player twice. Each entry should end up in the kept table exactly once, however the game is left and however the entry finally ends, including at program exit.

Today `leave_game` gathers the queued key presses and calls `kept_scores_leave` straight away. That function builds a table from the RAM names and scores, and ends an entry that is still under way as a Return would. If the table is new, it hands it to `keep_table`, which merges it, puts the kept table back into RAM and writes it out. `restore_state` calls `leave_game` first, and so does `load_slot` through it. `to_title` calls it before making the boot state. Leaving is therefore final at the moment it happens, but the game being left is not always gone. A restart or a trip to the title can fail for lack of game data. A loaded slot's game can fail within the watch and `undo_failed_load` brings back the game that was running before. In all of these cases the old game returns in mid-entry with "AB" typed. By then "AB" has already been kept, and when the player adds a C and presses Return the game writes "ABC". That is two lines for one entry. Writing the kept table into RAM while the entry is still live also tampers with a game that is about to carry on.

The fix is to separate working out what leaving would keep from actually keeping it. `kept_scores_left` returns the table, the rank and whether a name was ended. `kept_scores_keep_left` keeps that value later. `keep_table` gains a flag so that only the game's own disk write pushes the kept table back into RAM. For a table from a left game, the RAM belongs either to that game, which may come back, or to a new game that takes the table through `kept_scores_adopt` when that is safe.

For a load, the value goes into `before_load_left` alongside the saved state. `load_slot` now uses `take_state` without leaving first. `end_load_watch` keeps the value and adopts it once the loaded game has proved itself. `undo_failed_load` clears it, because the returning game's own ending will take care of its entry. If a watch is already running, the game in play has not proved itself and will not come back, so it is left straight away, as it is if the state cannot be allocated. The program's end has to flush a pending watch, so `leave_for_good` leaves the game and then ends the watch. `to_title` should report whether it failed. I still need to check that it and `restart_players` take the left value only once they know the new game has started, and otherwise leave everything alone.

Some edge cases matter. The merge check in `kept_scores_keep_left` already skips a table that adds nothing. After the load watch ends well, the loaded game's RAM table has to show the kept entry, which is why `kept_scores_adopt` comes after the keep. The existing test for leaving by a menu now has to call `leave_for_good` before it reads the file, since a load no longer keeps anything by itself.

The first test should cover every combination of a failed way out (a restart or the title with no game data, or a load whose slot has a PC at 0xFFFFFE and is undone) with every later ending: the game writing "ABC" to its disk after a C, `back_to_map`, a good slot whose watch runs out, and the program's end. It should check that the entry is still under way after coming back, and that the file holds the entry exactly once, as "ABC" or "AB".

A second test should load a good slot during an entry. It should show that "AB" is kept when the watch runs out, and that the running game's table displays it then, and also that "AB" is kept when the program ends during the watch.